The test that switches the language and scans the system state and settings tabs for leftover Cyrillic text is wasteful and too lenient. It rescans the settings tabs for every state fill value, even though they do not depend on the state. A missing tab widget stops the test at once, so the list of untranslated texts already gathered is never reported. The page-count check also accepts too few pages. The test should scan each area as often as it needs, report a missing tab widget alongside the other findings, and check a page count that reflects what it actually scans.

Right now the test runs four passes with System.state filled with 0, 1, 2 and 3. In each pass it calls if_State_updated for all 19 groups, resets pages to zero, then walks both "sysStateTabs" and "sysSettingsTabs". It collects tab titles and child texts that contain Cyrillic. Because pages is reset on every pass, the final QVERIFY(pages > 11) only sees the last pass. Each page of the settings tabs is collected four times, and removeDuplicates hides that. If either tab widget is absent, QVERIFY(tabs) aborts the test and none of the entries already in found get printed.

I want to pull the per-widget scan into one local lambda that I can call by name. I'll run it once for "sysSettingsTabs" before the fill loop, and once per fill for "sysStateTabs", since only the state tabs change with the state values. If the tab widget is missing, the lambda appends "<name> missing" to found and returns. The failure then shows up in the final QVERIFY2 message together with every other untranslated string only if the page-count QVERIFY before it still passes; otherwise that check cuts the run short. I'm also moving the comment about the fill values down to the loop, where it applies only to the state cells.

With pages no longer reset, it counts all four state passes plus the single settings pass. So the threshold has to change from a bare 11 to something that reflects that structure. I'll write it as 4 * 4 + 7, which keeps the intent readable: four passes over the state tabs plus the settings pages. The exact per-widget tab counts still need checking against the real UI so that the bound is strict but not wrong. The test should still fail on any Cyrillic title or text, and on a missing tab widget.